The render threads must never hold more drawing memory at once than the memory budget allows, counting the buffer each rasteriser keeps from page to page. When a job is stopped while a thread waits for budget, the thread hands its share back before freeing its buffer, so another thread can start drawing while that buffer still exists. The budget must hold throughout, and the bookkeeping around the kept buffer should be easy to follow.

In TRenderEngine::Work each thread carries `kept`, the budget still charged for the buffer the backend keeps for its next page. Before a page it moves that into `held` and tries to top it up to `need`. If that fails, it puts the value back into `kept` only so the `dropKept` lambda can release it, then waits for the full amount, and finally takes the larger of `held` and `need`. The result is right, but the back-and-forth is hard to check. The real fault is in the `m_stop` branch. There it calls `m_budget.Release(held)` before `backend.ReleaseBuffer()`, so a thread blocked in `Acquire` can wake up and draw while this buffer is still allocated. For a moment the total goes over the budget.

I will make one rule hold on every path: free the buffer first, then return its budget. I will take `kept` with `std::exchange`. I will top up only when `need > held`, and set `held = need` after either the top-up or the full wait. When `need <= held`, `held` stays as it is, as it does now. The lambda goes away, and the two calls are written out directly where it was used: in the wait branch and after the loop.

The test needs a case where pages are all one size, buffers are kept, and the budget is two pages. That tight setting is where a kept buffer next to two drawing ones would go over. The mixed-size cases stay. The fake's byte limit should catch any overrun at the moment it happens.